The store and the incremental reducer each carry their own copy of the same rule for a failed locked operation. An exception that escapes poisons the object for good, an allocation failure does not, and later calls fail fatally. The two copies have already drifted: only the store records why it was poisoned. The rule should live in one place, with each object keeping its current behaviour.

Today Store::guarded takes the lock, checks health_, and runs f. If f throws a std::exception other than std::bad_alloc, it calls poison(e.what()) and rethrows. The poison path moves health_ from kHealthy to kPoisoning with a compare-exchange and writes poison_reason_. It then publishes kPoisoned, and fail_poisoned spins until that happens before it calls fatal. IncrementalReducer::locked does the same thing with a plain bool under its mutex and has no reason text. Because the two copies already differ, I want them in one shared PoisonFlag in a support header. Each class gives it its fatal message and says whether to keep the reason: true for Store and false for the reducer, which matches what each does now.

In this file, fail_poisoned and poison go away, and poisoned() simply delegates to poison_. The reducer's poisoned() no longer needs its mutex, so the flag's read probably has to be atomic. Tests should pin down four things. A std::exception poisons the object and the next call is fatal. The store's message still carries the what() text. std::bad_alloc leaves the object usable. A thread that races to poison gets the finished reason.